Adding ticked catalogue lines in a batch gives no summary. Afterwards the user can't tell how many lines were processed, or how many became new entries rather than being skipped because they already stand in the tree. The batch add should report both counts so the caller can show one summary of what happened.

Right now BatchAdd returns void. For each ticked line it fills the panel from the catalogue row, calls editor.CheckList() and editor.AddItem(), and at the end it unticks every line. AddItem does its own duplicate test and writes a per-entry message, but that outcome never reaches the caller. I'll make BatchAdd return a small count struct with a ticked total and an added total. When AddButton is disabled, the early return hands back zeros.

To count the lines that were really added, I could change AddItem to return a bool. Instead I'll compare EntryStands(entryLine) before and after AddItem. The line counts as added only if it did not stand before and does stand afterwards. This keeps AddItem unchanged and also covers the case where AddItem refuses for other reasons. For that I build the entry line with EntryLineText(text) from the line-forms header, and it has to match what AddItem writes. That needs no separate check for case, since the index ignores ASCII case. Tests should confirm that duplicates raise ticked but not added, and that a disabled button returns zeros.